The core and command-line test files each carry their own copies of the same small helpers. These include a blank full-length save image, reading and writing a field by absolute bit position, a fixture that builds a working copy over temporary label files and opens an image, and the temporary-folder and file read/write routines in the CLI tests. The copies have already drifted in name (Put/Get versus PutBits/GetBits, Blank versus BlankImage). I want one shared set that every test file uses, so a fix or extension happens in one place. No test behaviour should change.

In this working-copy test file, a local `Blank()` builds a `SaveImage` and sets `Length` to `SaveImage::Capacity`. About a dozen tests start from it, either through `Open(Blank())` or by copying it and poking bytes or bits. The pilot, plan, unit and area table tests each define the same `PutBits` and `GetBits` wrappers. Those wrappers split an absolute bit index into a byte and a bit offset and call `WriteBits` or `ReadBits`. Each of those files also has a fixture holding a `TempLabelDir`, a `WorkingCopy` built over its path, and a capacity-length `image_`. Each fixture has an `Open()` that asserts the copy accepts the image. The CLI tests hold another variant: `Put`/`Get`, a `BlankImage` with a length parameter, and their own `TempDir`, `WriteFile`, `ReadFile` and `ReadBytes`.

I am collecting these into a shared test header, `tests/core/test_image.h`. It provides `BlankImage`, `PutBits`, `GetBits`, and an `OpenedImageTest` fixture. The folder and file helpers go into `tests/core/temp_dir.h`. I am keeping the name `BlankImage` because the CLI version already uses it and it says more than `Blank`. It probably keeps the optional length with `Capacity` as the default. That way every call here, which passes no argument, gets exactly what `Blank()` produced. `PutBits`/`GetBits` win over `Put`/`Get` because four files already use them.

In this file the change is mechanical. The include moves from `test_labels.h` to `test_image.h`, a `using testing::BlankImage;` is added, the local `Blank()` goes, and every call site switches. The file still uses `testing::LabelFiles` and `testing::TempLabelDir`. So the new header presumably includes `test_labels.h`, and I need to confirm that, or the build breaks on those names. The direct `WriteBits(image, byte, bit, width, value)` calls stay as they are. They already address by byte and bit, and converting them gains nothing.

The namespace is a hazard. Inside `namespace korvath`, `testing::` resolves to `korvath::testing`, not gtest's `::testing`. That is why the old fixtures wrote `::testing::Test` explicitly. The shared fixture should derive from `::testing::Test` with the global qualifier. The table fixtures can then say `testing::OpenedImageTest` and mean ours. In the CLI file, which sits in `korvath::clitest`, I will spell out `korvath::testing::` in the using-declarations to avoid the same ambiguity.

The old fixtures passed different display names to `Open` ("pilot.bin", "plan.bin", "unit.bin", "area.bin"). A shared fixture will pass one name. I need to check that no table test asserts on the file name, for example in observer events or a title. If one does, the fixture should take the name as a parameter instead. The shared fixture also has to keep the same member names, `dir_`, `copy_` and `image_`, and the same construction order: the label folder before the working copy that reads it. Otherwise the derived fixtures break, or the copy starts from an empty folder. `BlankImage` must return zeroed bytes, as the default-constructed `SaveImage` did, because several tests rely on untouched regions reading as zero.

Since this is a refactor, the test for it is that the existing suites compile and pass unchanged in meaning. That covers the startup-error checks, the oversize-file refusal, edit-box cutting, check-list flags, observer event counts and long lists. If anything in the shared helpers differs, such as length, zeroing or bit splitting, these tests catch it. I will not add new assertions, apart from perhaps a small check that `BlankImage()` has length `Capacity` and all-zero bytes. That pins the contract every test now leans on.